Events that are stored for tracking only go up on their own schedule, by count or by timer. A host app that is about to exit or background has no way to push out what is stored and know whether it arrived. I want a blocking upload-now call with a bounded wait that reports success.

Today TrackingEvent lets a caller resume or forget the queue. Uploads are driven internally, probably by syncEventCount being reached or by the timerPeriod timer. Nothing lets a caller force an upload and wait for the outcome. I'm adding a static flush that takes a std::chrono::milliseconds timeout, which needs chrono in the header. It returns a plain bool rather than a future or a callback, because the caller is typically in a shutdown path and just wants to block briefly. The timeout bounds the whole run, across batches, and not each batch separately. Only events stored at the time of the call count; events that arrive later must not stretch the wait.

The edge cases return false immediately. That covers tracking being off, no session being obtainable, and any batch of those events being rejected. On a library thread it also returns false: the upload is started there but not awaited, since blocking there could deadlock against the uploader. That thread check and the snapshot of stored events still need wiring in the implementation. Tests should pin down several things: true once all snapshotted batches are accepted, false on the first rejection, false after the timeout, and immediate false when tracking is disabled. They should also check that newer events are excluded from the snapshot.